The Windows uninstall test carries its own private routine for recursively deleting a registry key tree. It uses it to clear its test keys under HKEY_CURRENT_USER and HKEY_CLASSES_ROOT before and after each run. Other Windows system tests need the same cleanup. Each keeping its own copy invites the copies to drift apart. The test should use the shared test utility for this instead, and it should clean up exactly as it does today.

Right now the uninstall test file defines a file-local DeleteKeyTree. It opens the key with KEY_ALL_ACCESS and returns quietly if the open fails. It then repeatedly enumerates subkey index 0 into a 256-byte name buffer, recursing on each one until enumeration fails. Finally it closes the handle and deletes the now-empty key from its parent. Clean() calls it for kRegRoot under HKEY_CURRENT_USER and for ".pust" and "pust_auto_file" under HKEY_CLASSES_ROOT, then removes the Programs folder. The same recursive delete is probably wanted in other Windows system tests. A shared helper is better than copying it, the same kind of move as gathering the repeated libjpeg encoding in the JPEG tests into one encoder.

I intend to delete the local copy, include the shared system test utility header, and have Clean() call systest::DeleteKeyTree with the same roots and paths. Before I switch over I still need to check that the shared version keeps the behaviour Clean() relies on. It must treat a missing key as a no-op, because Clean() runs before anything has been written. It must also remove nested subkeys depth-first, since RegDeleteKeyA refuses keys that still have children. The build setup likely needs the utility source linked into this test target. The existing Uninstall tests are the check. They should still start from clean registry state and leave none behind, including the HKEY_CLASSES_ROOT entries.